Printing a list measures all of its rows again at every step. That happens for the notice, again for the preview, and again for the print asked from the preview. On a large list this repeated measuring is slow. The rows should be measured once per print command, as long as the list, the options, the font and the printable area stay the same. A change to the list should still show up on the next print.

Today TGridReport::layout builds a fresh TReportFontMeasure and TReportLayout on every call. TReportDocument::layOut calls it unconditionally, so each pass over the same grid repeats the measuring. I want the document to decide whether its last layout still holds. The base class gets a virtual laidOutFor that returns false by default, and layOut returns early when it is true. TGridReport records what the layout was made from: the grid pointer, the options, the font name and size, and the area truncated to integer pixels, since that is what the layout uses. It compares that record to the current values. TReportOptions needs a defaulted operator== for this.

The grid pointer cannot reveal that its records changed. So I need an explicit forgetLayout rather than trying to hash the rows. printList calls it on entry and, through a scope guard, on exit, so no layout outlives one command. The benchmark must call it on each iteration too, so every print still measures. A failed layout clears the record, so it never matches. Tests should check that changing the font or the area forces a new layout.